Holding down Space, Return or Enter on the game area keeps firing the same action as the key auto-repeats. A held mouse button presses only once, so these keys should act the same way. The arrow keys should keep repeating, so a held arrow still moves the cursor along.

At present keyPressEvent handles the arrows and Space, Return and Enter in one case. When no modifier is held, it emits KeyDown for every press event, auto-repeats included. So holding Space or Enter sends the press to the game again and again, while a mouse button held on a cell gives MouseDown only once. I split the case in two. The arrows keep emitting on every event, because repeating is what a user wants when moving the cursor. The three activating keys emit only when event->isAutoRepeat() is false. They still return, so a repeat is swallowed instead of falling through to the base handler.

GameArea also stops carrying the accessibility facts. Facts(), setFacts and mFacts go, because the accessible side now owns that state and reads the cursor from CursorCell(). Any remaining caller of GameArea::Facts needs a look. A test should hold Space and check that KeyDown arrives exactly once, and hold an arrow and check that it repeats.